Case-insensitive comparison and uppercasing of ASCII text is hand-written again and again across the program, each copy slightly different. Every caller should share one helper so the behaviour is the same everywhere and future fixes land once. That includes the upper-casing of the host-name domain in DefaultConnectUser.

In DefaultConnectUser, when gethostname succeeds, I take the host name up to the first dot and then upper-case it with an inline loop that maps only 'a' to 'z' to capitals. Other files carry their own versions of the same idea, such as Upper, FoldAscii and Folded, SameName, SameAscii, and a StartsWithNoCase. Some of them use std::toupper or std::tolower and some use an explicit range check. I am collecting all of these in a shared TextParts header under velmo::text. Here that means including it and replacing the loop with a single UpperAscii call on the substring.

The behaviour I need to keep is that only a to z change and every other byte passes through untouched. That holds whatever the locale or high-bit characters. A test should cover a dotted host name with mixed case, a host name with no dot, and the empty case, checking the result against the old output.